The editor command opens a plug-in's editor and can apply settings, scripted changes and take a screenshot. It gives no record of what the plug-in's controller reports back to the host: begin, perform and end of edits, and restart requests. This makes it hard to check from the command line that a gesture on the editor reaches the host as a whole, well-formed sequence. I want an option that writes each of these host calls, one per line, to a file I name.

At present runEditor parses its arguments (--set, --change, --scale, the screenshot options), loads the module, creates a PluginInstance and talks to its controller. The component handler already counts edits and can forward them to a callback. It is gaining a call log: it writes one line per beginEdit, performEdit, endEdit and restartComponent to an ostream it does not own, flushes each line, and holds a mutex. So the editor command only needs a --log-edits PATH option. Its value gets stored like the others through optionValue. The command opens the file with truncation, throws a HostError naming the path if the file cannot be opened, and hands the stream to plugin.handler().setCallLog. I would rather log through the handler than build lines in the edit callback, because the callback sees only performEdit and not the begin, end and restart calls.

Lifetime is the subtle point. The handler keeps a raw pointer, and the plug-in may call it until it is terminated. So the ofstream must be declared before the PluginModule and PluginInstance. Destruction then runs in reverse order and the stream outlives the instance. I'll note this in a comment so nobody moves the declaration. The pointer is set right after construction, while the plug-in is idle, as the handler's comment requires. A test should check that the option creates or truncates the file and that a bad path gives the error. The line format itself is probably better pinned down in the handler's own tests.